Quillery forgets everything between sessions. Each launch starts with the default view setup, and the font file the user was working on is not remembered. The main window also offers a maximize button and a fixed view size that don't fit a window meant to hug its drawing area. There is no View menu for toggling the sample preview or the grid. The app should restore view settings and the last font file path from saved settings, and save them again on close. It should expose sample and grid toggles in a View menu. The window should size itself strictly to its contents and not be maximizable.

Right now the main frame constructs its CQuilleryView with only a parent. It pins the view with setFixedSize(sizeHint()) and builds File/Edit menus and a drawing toolbar. It asks the view's Model() for command states. main() just creates the frame and shows it, so nothing is loaded from or written to a settings store. The fixed-size call freezes the view at its initial hint, so if grid or sample display changes what the view wants, the window can't follow. Meanwhile the title bar still offers maximize.

I'll have the frame take a CViewSettings in its constructor and pass it through to the view. Construction then starts in the saved state rather than being patched afterwards. Persistence is a separate step: an AttachSettings(const CSettingsStore*) that reads FontFilePath from CViewSettings::kSection, if a store is given, and hands the store and path to the view. A null store has to be tolerated. The path then stays whatever it already was, presumably empty, and the view still gets SetFontFilePathAtClose. A closeEvent override pushes the path again before delegating to QMainWindow. The intent is that the view writes everything back at close, but I need to check that the view actually does that save.

For sizing, I'll drop the per-widget fixed size and set the layout's size constraint to SetFixedSize. The window then tracks the view's hint as it changes and can't be resized by hand. Turning off the maximize hint matches that. The View menu gets checkable ID_VIEW_SAMPLE and ID_VIEW_GRID commands through the existing AddCommand. Because those states belong to the view rather than the model, UpdateCommandStates should call m_pView->UpdateCommand, which can route model commands onward. The view needs the new constructor, SetSettingsStore, SetFontFilePathAtClose and UpdateCommand. main() moves to an application object that is handed the store by main() and creates the frame, so callers of the old constructor need updating.

Tests should cover several things. A frame built with sample or grid enabled reports those actions as checked. AttachSettings with a store containing FontFilePath forwards that path to the view. AttachSettings(nullptr) doesn't crash. Closing the frame triggers the write-back. Toggling the grid resizes the window to the new size hint.